The relighting benchmarks cover only the tools that render on the calling thread: the falloff mask with and without its map, and its neighbours. The screen-space ambient occlusion tool has no benchmark, even though it renders its rows on worker threads and its cost rises with its quality setting. As a result there is no way to see how it scales from one worker thread to two, or what each quality level costs. We want the SSAO tool measured on a realistic HD frame. It should run at one and two threads, and at several qualities on a single thread.

The benchmark file currently ends with the falloff mask captures, BM_Fallof with NoMap and WithMap. Nothing in it exercises SSAORecord. The shared benchmark header now provides what a threaded tool needs: an HdWidth by HdHeight frame scaled like the others, a ThreadLimit object that caps the worker threads for its lifetime and resets the cap to 0 when destroyed, and Measure, which renders one warm-up frame and then runs RenderLoop with HdFrameBytes. Using Measure keeps the timed frames free of first-touch page costs.

SSAO needs two inputs, a position pass and a normal pass, and they have to describe a plausible surface so that the occlusion sampling does real work. A flat plane would be too kind to the tool. I plan to build a bumpy height field, 5 plus a product of sine and cosine. The position pass places each pixel at x and y scaled by 0.01, with that height as z. The normals come from central differences over the same step, so dividing by 0.02 matches the position spacing. Each normal is normalised and encoded into the 0 to 1 range, which is what DecodeNormal expects. Both images are function-local statics, built once and shared by every run, so building them stays out of the timings.

There are two benchmarks. The first keeps quality at 1 and takes the thread count as its argument, 1 or 2, to show how the work splits across rows. The second pins the thread count to one and takes quality as its argument, 1, 2 or 4, so those timings show the cost of quality alone. Both report in milliseconds with real time, which is the right measure for threaded work, and both match the existing captures.